Pictures that generation saves carry nothing of how they were made, so someone who finds a picture later cannot see or reuse its settings. Those settings should be stored in the picture file itself. Protocol 2 should also offer a "recipe" op that reads them back from a picture given by "path". Describe should list the new op, and unknown-op failures should name it too. The config should also cover the server's remaining settings, such as hires_fix and cfg_zero_init_steps, with their types, defaults and ranges. Then a recipe can express everything a generation uses.

This test file pins the protocol surface from outside. TheSwitch expects protocol 2's unknown-op failure to name "test/models/generate/describe/files", with code "invalid_request" and member "op". Protocol 1's failure names only test/models/generate. EveryOpOfTheTableRunsAndIsListed walks tp::ops() and runs each op in each protocol it runs from. Every op gets the same request: a prompt and a names list. It expects status 0, and the op names it collects must show up in the failure and in describe. DescribeInBothProtocols checks describe's output in pieces. The ops list ends with "files", and the config list ends with the loras entry, followed by "samplers".

Once the table gains a protocol-2-only op that reads a recipe from a picture, all three tests change. The unknown-op text in protocol 2 gains "/recipe". Protocol 1's text stays as it is, because the new op does not run from protocol 1 and that string does not change. The describe ops array gains "recipe" at the end. That matches table order, assuming I append the op last.

The sweep test is the harder part. A recipe op cannot succeed on a request that has only a prompt and names, because it needs a real picture that holds a recipe. I'd rather not special-case the op inside the loop. Instead I set up one fixture before the loop. I build a small 2 by 2 PNG with the existing encoded_picture helper and store a short JSON recipe in it with tempera::embed_recipe. I write it into dir_ and pass its path as "path" in the shared request. The request already mixes members meant for different ops, and the other ops tolerate that today. So an extra path member probably stays harmless for them, though I still need to check that no op treats an unexpected path as an error. Using embed_recipe to make the fixture also ties the test to the same writer that the generate side now uses. StagedImages embeds the plan's recipe once each image is in its format.

For the config, GenerationConfig gains optional fields for the rest of the server's settings. A field that is set is sent, and one that is unset is left to the server's default. Describe therefore lists more keys after loras. The pieces I assert are these: loras is now followed by hires_fix, a boolean with default false. The list closes with cfg_zero_init_steps, an integer with default 0 whose range is -2147483648 to 2147483647, the int32 bounds, and "samplers" follows it. I don't assert every key in between. Describe is checked by parts, and a full listing would mostly repeat the schema. The two ends show the new keys are placed and typed as intended.

One edge case concerns the default shown for the optional fields. Describe reports the schema's default, for example false for hires_fix. That default describes what the server reads when the key is absent, so I'll make sure the displayed default and the unset-means-unsent behaviour agree. Another concerns the recipe fixture. The fuzz target already checks that a recipe stored in a picture without one reads back exactly, including characters that need escaping. So this test can keep its recipe plain.

The tests should pin down these things. Protocol 2 lists and names "recipe" among its ops, and protocol 1 stays unchanged. The recipe op succeeds on a picture written by embed_recipe. The describe config now includes hires_fix after loras and closes with cfg_zero_init_steps carrying int32 bounds. I also need the include for tempera/image_recipe.h in this test file.